The loaded certificate keeps its OpenSSL objects (the certificate, its private key, the intermediate chain and the cached signing context) as raw pointers. It frees them in a hand-written destructor and in the key setter. The PKCS#11 module hands back the private key as a raw "own reference" that every caller must remember to release. This ownership is easy to get wrong on error paths and when the key is replaced after a login. The ownership should be expressed in the types. Callers of the certificate, key and chain accessors must see no change in behaviour.

Today `TCertificadoCarregado` holds `x509`, `chave`, `cadeia` and `FModelo` as bare OpenSSL pointers, and its destructor frees each one. `pDefinirChave` frees the old context and key before storing the new key. On the loading side, `pCarregarPkcs12` assigns the parsed certificate and key straight into the struct. It pushes each chain element taken from `outros`, then frees only the stack, so the elements now belong to the chain vector. `pCarregarDoStore` bumps the reference with `X509_up_ref` before storing the certificate. `TModuloPKCS11::fChavePrivada` returns an `EVP_PKEY *` that its own comment calls an own reference. Nothing in the types says who frees what. That is the root of the problem.

I want owning smart pointers in the shared OpenSSL pointer header, used by the certificate struct and by the module. `fChavePrivada` then returns an owning key and `pDefinirChave` takes one by value and moves it in. The hand-written destructor goes away, and `pDefinirChave` just resets the context and assigns. I could have kept raw pointers and audited every path, or wrapped only the key. But the chain and the signing context have the same release-by-hand pattern, so converting all four removes the destructor entirely and leaves one rule.

In this file the work is mostly at the boundaries. `pCarregarPkcs12` takes the certificate with `reset` and the key wrapped into the owning type. Chain elements are constructed in place from `sk_X509_value`, which matches the current handover because `sk_X509_free` does not free elements. `pCarregarDoStore` keeps `X509_up_ref` before `reset`, since `achado` still owns its copy; dropping that would free the certificate twice. Every call that hands the certificate to the module or to `TLeitorCertificado::fDados` passes `.get()`. The public accessors keep their raw-pointer signatures. `fCertificadoX509` and `fChavePrivada` return `.get()`. `fCadeiaCertificados` builds a fresh `std::vector<X509 *>` from the owned chain, because it cannot hand out the owning vector. Those pointers stay valid only while `FCertificado` lives, which is how it already behaves.

Edge cases: `cert` can be null in the PKCS#12 path, and the "Certificado Digital não encontrado!" throw comes after the struct is filled. Resetting to null is harmless, and unwinding the `unique_ptr` now releases key and chain automatically. The A3 key can be null before login; passing a null owning key to `pDefinirChave` must just clear the previous key and context, and the `!carregado->chave` checks must still work on the smart pointer. `fChavePrivada` in the module builds the owning key from a possibly null result before `ERR_clear_error`, which is fine.

For tests, I want to load a PKCS#12 with intermediates and check that `fCadeiaCertificados` returns the same count and pointers as stored. I also want to load a second certificate over the first and sign with both, ideally under a leak or address sanitizer, and run the A3 flow where the key is absent before login and set after. Other users of `fChavePrivada` or of the struct's members elsewhere probably need the same `.get()` adjustments and still need a look.